When a method handler is registered on a dispatcher, incoming input is always read and reported on the dispatch thread. That holds even when everything the handler does ends up on the GUI thread anyway, as with packet events that are synchronised. Each notification then costs a hand-off between threads, and a stream pays that cost once per piece. A method handler should be able to declare that its notifications belong to a given thread, so that input can be read and reported there in one hand-off per burst. Without such a declaration, it should stay on the dispatch thread. In both cases every byte must still arrive exactly once and in order.

Today `MayNotify(onWindowsThread)` allows a notification on the windows' thread only when `WindowsAloneListen()` holds. `HandleInput` moves the read rounds onto another thread only through `WindowsThreadTarget()`, which means only when windows alone listen. So as soon as any method handler is present, every round runs on the dispatch thread. The packet manager is probably one such handler, so its synchronised packet events hop from the dispatch thread to the GUI thread once per notification. The cause is that a method handler has no way to say where its notifications end up.

I will add an events target to each method record, set through a public `SetMethodEventsTarget`. A target of nullptr, the value at registration, keeps today's behaviour. The windows-only check then generalises to a single `ListenersTarget()`, the one thread every listener runs on, if there is one. `MayNotify` allows a notification on the listeners' thread only when that target's thread is the current thread. A simpler option would be to treat every method handler as living on the windows' thread, but that is wrong for handlers that expect the dispatch thread. Posting each notification to its own thread would keep the per-notification cost I want to remove.

The edge cases are as follows. A handler may lose its target partway through a stream. A handler of another thread may arrive while rounds run on the GUI thread, and then `ReadRounds` must stop and leave the rest to the dispatch thread. The packet manager has to publish its target whenever packets join or leave. An unsynchronised packet must still get its events off the GUI thread, alongside synchronised ones that get theirs on it. The test should pin down several things. While the handler names the GUI-thread window, notifications come only on the GUI thread. After it names nullptr, none come there and some come off it. The taken bytes equal both streams concatenated, in order.